When a window action is stopped before it finishes, its recorded result and history entry keep the ordinary failure verdict. They should give the same interrupted verdict and wording that the command line gives, such as "interrupted during the programming run". Both front ends should describe a stop the same way.

Today each command-line command passes its own literal to `c.enterStep`: "the status request", "the programming run", "the connection check", "the acceptor type", "calibration step " plus the letter, "viewing" and "viewing mode". `watchNotes` also hard-codes "viewing" for `verdictOnStop`. On the window side, `actionResult` judges the finished action and never asks whether it was stopped, so a stop is recorded as an ordinary failure. I want one enumerated vocabulary of action places in the words header, with a `char letter` that only the calibration step uses. All these call sites, and a new `Placed` visitor on the window side, then take their phrase from that vocabulary, so the two front ends cannot drift apart. I am including a configuration read-back place even though nothing uses it yet.

The `stopped` flag has to be threaded through `actionResult` and `actionEntry`, and their callers probably need updating. It should override the verdict only when the verdict is not Ok. Actions that have no place fall back to `commandName`. Tests should check every place string, the letter in the calibration place, that an Ok action stays Ok when stopped, and that a stopped flash gets the stop verdict and reason.